When the window runs a bulk update, it starts its workers as separate runs of the command line program. Unlike the workers the command line forks for itself, these workers do not share the blocks of their slices. A slow or large slice therefore stays with its own worker while the others sit idle. Workers started by the window should share their slices' blocks the same way forked workers do, so both ways of running a bulk update balance work across processes alike. If sharing cannot be set up, a worker should still finish its slice alone.

Today the command line's `isleriCalistir` creates a `BlokDagitici` and captures it in the lambda it gives to `TopluIsciler`. Each forked copy then passes it to `batchCalistir`. The distributor's memory is an anonymous `MAP_SHARED` mapping, so it carries over into a fork. It does not survive the `posix_spawn` path that `baslat` takes when `TopluIsciler` is built with a program and arguments, which is the window's case. That path never had a distributor at all: `batchCalistir` gets no `dagitici`, and `calisan.Dagitici` stays null for those workers.

The missing piece is a way for an exec'd process to reach the same memory. I want `TopluIsciler` to own the distributor for both kinds of worker, so `Calistir` creates one for `isSayisi_` slices and passes it to `baslat`. Forked copies get a pointer through the changed `kopya_` signature, and the command line's lambda simply forwards it instead of capturing its own. The distributor lives on the stack of `Calistir`, so it outlasts every worker that the loop waits on.

For spawned workers, I back the memory with a `memfd_create` descriptor instead of an anonymous mapping. `BlokDagitici` exposes that descriptor, and `baslat` dup2's it onto a fixed descriptor in the child. The child is told where to find it with a hidden `--worker-blocks` option. A named `shm_open` object or a temporary file would also work, but both leave a name to clean up if the window dies. An inherited descriptor vanishes with the processes. `MFD_CLOEXEC` keeps the descriptor from leaking into other programs, and the dup2 in the spawn actions gives the child a copy without that flag. I should still check that this holds if the memfd ever lands on the target number itself, where dup2 is a no-op. In the worker, `batchCalistir` joins through a new `BlokDagitici::Baglan` only when it is a worker, has no distributor of its own and the option is set. It keeps ownership in a `unique_ptr`.

Joining has to be defensive. Slice headers are placement-constructed only by the creating constructor, never by a joining one, or the shared state would be reset. The joined object uses the default `EnCokFoy`, so creator and joiner must agree on it. I also compare the descriptor's `fstat` size with the computed size. If a worker is told a different slice count, `Baglan` returns null and the worker does its slice alone instead of mapping a mismatched layout. If `memfd_create` or `ftruncate` fails, I fall back to the anonymous mapping with descriptor -1. That still serves forked copies, and `baslat` then leaves off both the option and the dup2, so spawned workers run unshared. The destructor now closes the descriptor as well as unmapping.

Besides the header changes, the command line's option parser needs the new hidden option. Its name and the descriptor number come from `TopluIsciler`, so both sides agree. Some long lines get reflowed along the way; that does not change behaviour.

A test should pin down several things. A distributor and one joined through its descriptor see the same blocks handed out. Joining with a different slice count, or a negative descriptor, gives null. A spawned worker's arguments carry the option only when the distributor has a descriptor. Forked workers still receive a working, non-null distributor.